When the launch check runs on a Linux desktop, its alerts are the macOS texts. They talk about "your Mac", timesync files and the Language & Region pane. The journal lookup is also fragile: an empty persistent journal folder, which a package can leave behind, hides a working volatile journal. A quiet or unreadable journal can lead to false complaints about the time format. When the log browser is unusable, a user should see one plain alert in their platform's words, and the browser should not open. On Linux the Window menu items should stay visible but disabled, with the reason shown. The check should also not hold up launch.

Today the launch sequence asks the probe five questions in a fixed order: admin, files, timesync, entries, format. Each failure produces an alert whose text comes from the fixed launchmessages constants. The existing test pins this by recording questions and alerts in one shared recorder.events list, interleaved as "admin", "alert", "files", and so on. That only works while the probe answers synchronously on the main thread. The texts are the macOS ones, so a journal-based Linux profile ends up telling people to check their Mac.

The fix I want is to move the wording into the platform profile, so the launch sequence just shows whatever the profile provides. host::ProbeMessages::unifiedLog() keeps the existing macOS sentences. PlatformProfile::journal builds sentences for a Linux system. Its notAdmin names the reader groups that actually exist and gives the usermod line for the first one. noLogFiles names both journal roots, and noTimesync is the same text, since a journal has no timesync files. PlatformProfile::journal takes JournalPlaces, so tests can point the roots and the machine-id file at a temporary directory instead of /var and /run.

The folder lookup has to change. A persistent root that exists but is empty must not shadow a volatile journal that holds files. So I check each root's machine folder for actual entries and fall back to naming the persistent one. I could have kept the old "is it a directory" test and reordered the roots, but that still misfires on empty folders. The machine ID also has to be exactly 32 hex digits, because it becomes a path component and anything else, such as "../../etc", would lead elsewhere.

I'm moving the probe onto its own thread so launch doesn't wait on the log tool. That breaks the shared event list: questions are now recorded from another thread. In the test they go into their own askedQuestions list behind a mutex. launchOn waits on the launchProbeAnswered signal unless the answers already arrived before runLaunchSequence returned. The broken-signature case never probes, so it opts out of waiting and just processes events. I'm also moving the default clock to 0, where no update check is due, so server answers can't add stray alerts. The twelve-hour test can then compare recorder.events exactly instead of slicing off the question names.

On the journal side, the log browser items should stay in every window's Window menu, disabled, with logBrowserUnavailableReason() as both tooltip and status tip. The reason is the alert text minus the disabled line. The menu should show tooltips, and Ctrl+L in a help window should not open a log window. The macOS path still withdraws both items, and the everything-passing test should confirm the reason stays empty.

The tests should pin down several things. The macOS texts must be exact. A missing journal gives exactly one noLogFiles alert rather than several. A reader outside the groups gets notAdmin ending in the disabled line. A readable journal with no entries gets noEntries. End to end with fake id and log tools, an idle journal gives no alert, an unreadable one gives noEntries, and no journal gives noLogFiles. In every case the menu item's enabled state should match whether any alert appeared. At probe level, the format question should try spans in turn and not blame the format when nothing was read.